The revenue trend card's range chips only change the range on a mouse click. If a chip gets checked another way, for example through assistive technology, the card's range stays as it was. Choosing any chip by any means should set the range, and the chosen chip must stay chosen.

Right now each RangeChip in RevenueTrendCard is wired to QAbstractButton::clicked and calls setRange(range). clicked only fires when the button is activated (a press, its shortcut, or click()), not when setChecked changes its checked state. A chip that changes its checked state another way, probably through an accessibility toggle action, never reaches setRange. The visible checked chip and state_.range can then disagree. The onboarding text fields have the same problem with textEdited, and the other chip bars share it too.

I'll drive the chips from their toggle through a shared helper, chooseOnToggle. It takes the chip, a predicate saying whether this range is already chosen (state_.range == range), and the action. The chips are auto-exclusive, so a toggle fires both on the chip being left and on the one being chosen. The refresh that sets the checked chip echoes back too. The predicate should make those echoes do nothing, and I'll note that in a comment.

A test should check three things:
- Checking a chip without a click updates state_.range.
- A refresh does not call setRange again.
- Toggling the already-chosen chip leaves exactly one chip checked.